The simulator harness that tests run against has two gaps. Its waits block and do not let a window or session in the same process run, so GUI tests and benchmarks stall. It also cannot report what the device logged. Tests need to count the lines the device received and the malformed ones across every run, since a fault can cut a run short. They also need the log tail in failure messages.

Today SimProcess forwards the simulator's stderr straight to ours, so the --verbose log goes to test output and is never kept. waitForLine loops on process_->waitForReadyRead with a deadline. That blocks the thread, so a MainWindow or session sharing the process gets no Qt events while a test waits for a line. The summary JSON is also not enough for counting. It describes only the latest run, and a run that a fault cuts short is replaced by the next one. So malformed lines or the total lines received over a whole test can't come from it.

My plan is to keep the log only when --verbose is passed, because that is when the device writes per-line detail. Without it I keep ForwardedErrorChannel so nothing changes for other callers. collectOutput appends readAllStandardError to log_. On top of that I add badLines(), linesReceived() and log(), which scan the log, plus completedRuns() from the stdout SUMMARY reports. Waits go through waitUntil when a QCoreApplication exists, so events keep flowing. Without one they fall back to waitForReadyRead, since only QProcess's own waits fill its buffers. If the process exits, I still do one last search for output it wrote before ending. A missing PTY line should now carry the log in its error. Tests should check that linesReceived and badLines count across runs a fault interrupted.